The demo's fake service has no way to end a logged-in session from inside its pages, so the expired-session path cannot be exercised or shown. The member account page should offer a link that ends the session. Following that link should return what the service sends for an expired session, and from then on the demo state should treat the session as gone. As with the service's own links, this one has to carry the current authentication key so it passes the member-page check.

Right now ServicePages::add takes the DemoState as const, and every handler only reads it: the member pages build replies from the state, and the home summary checks isAuthKey on the request's auth_key. The account page is built by account() with no arguments. It fills in profile fields from DemoMember::profile() and has nothing from the request, so its template cannot put the session key into any link. Nothing in the fake service changes the state, so a session can never expire within the demo.

I'll add a member page at a new path whose handler calls state.endSession() and returns expiredLogin(). That way the page answers the way the next page of an expired session would, and requests after it fail the key check. To allow this, add has to take a non-const DemoState, and the header declaration has to match. endSession itself needs to exist in DemoState, or be added there, and it should make isAuthKey reject the old key. I register it through memberPage rather than a bare setHandler, so the usual key check still covers it. An unauthenticated hit gets the ordinary rejection and leaves the state alone.

account() now takes the Request and fills an AUTH_KEY placeholder with the request's auth_key. The account template needs the link using that placeholder, which I still need to look at or add. A test should load the account page and confirm the link carries the key. It should then follow the link, expect the expired-login reply, and check that a later member page or the home summary no longer accepts that key.